A modal dialog keeps waking the processor every couple of ticks even when nothing on screen can change, so an open alert burns CPU while the user just looks at it. Without a filter, the modal loop should sleep until input arrives or until the caret's next blink or a progress bar's next stripe step. With a filter, it should keep waking often enough for the filter to animate.

Right now ModalDialog calls WaitNextEvent with kModalSleep (2 ticks) on every pass, whether or not a filter is installed. The constant's comment says it exists so carets blink and filters see null events. But a plain alert with no editable field and no indeterminate progress bar has nothing to do between events, so those wakeups are wasted. The plan is to keep kModalSleep only when a filter is given, since the filter may animate on null events. Without one, the loop sleeps for the smaller of TEIdleTicks on the dialog's TE handle and IdleControlsTicks on the dialog. Each returns kSleepUntilEvent when it has nothing pending, and std::min of two such values still means "until an event".

TEIdleTicks returns 0 when a blink is late and kSleepUntilEvent when the record is inactive or has a selection. That makes a selected field give an unbounded sleep, which is correct because there is no caret to blink. I need <algorithm> for std::min, and the kModalSleep comment has to be narrowed to the filter case. The test should use evq::LastRequestedSleep to check four cases. A bare alert asks for kSleepUntilEvent. A filtered alert asks for 2 or less. A dialog with a caret in its field asks for more than 0 and at most the caret time. With the field's text selected, it asks for kSleepUntilEvent again.